A sound effect or take shorter than what the audio server takes in before it starts playing is never heard. The output never starts and never reports running dry. Such short takes should play in full, and the end should be reported only after they are actually heard.

Today `Drained()` returns true on Idle or Stopped. Otherwise it falls back to a timer: it calls `Heard()` and computes the device buffer size in microseconds. If the output is Active and more milliseconds than that number plus 1000 have passed since the last write, it declares the take drained. That lets the player finish, but a take smaller than the server's start threshold still never gets played, because the server waits for more data than exists. The timeout only hides the silence. The right fix is to feed the output enough to start. I'll expose the buffer size as a new `StartMicroseconds()` on the sink, defaulting to 0 in the base class. `SfxThread` turns it into bytes for the generator, which pads with zeroed silence after the end of the data. It rounds the padding down to a multiple of 4 and signals the end only once the minimum run has been handed over.

With padding in place, `Drained()` no longer needs the buffer-size guess. I'll base it on `HeldMicroseconds()`: Active and time since the last write, in microseconds, exceeding what is held plus 500 ms. The `Heard()` call goes from this check. A test should play a take of 0.12 s, shorter than the server's buffer, and expect Playing, EndOfData, then Stopped within the timeout. Take names should include the bit depth so the 16-bit and 24-bit 48 kHz rows don't collide.